Thumbnail fetches always go to the picture's own URL and always send the default user agent. Some sources need their thumbnails fetched from a different address, or with a particular agent string, to answer properly. Thumbnail loading should follow each source's address and agent wishes, as file downloads already do for the agent.

Today TThumbnailFetches::Start reads the proxy, makes a memory stream capped at MaxPictureBytes, and passes the url straight to StartFetch. Nothing lets a source say where the thumbnail really lives or which agent to present. The file download path is getting an AgentFor hook through StartFetch's extra setup callback, so I'll do the same here. I also need an AddressOf hook that can turn a picture URL into the address to fetch. Both hooks are optional. If AddressOf is unset or returns an empty string, the fetch uses the url unchanged. If AgentFor is unset or returns an empty string, the client keeps its default Agent.

The address is computed before the try, so an exception thrown by AddressOf is not caught by the try around StartFetch. I'll probably want to move that call inside the try. The record in FRunning keeps the original url, not the rewritten address, so results still match the picture the caller asked about. AgentFor is also asked with the original url.

Whoever owns TThumbnailFetches has to wire both hooks, probably to the engine's per-source lookups. Tests should pin down three things: the fallback to the url when the address is empty, the agent staying untouched when AgentFor returns empty, and FRunning recording the original url.